Opening record files misbehaves in several ways. Choosing a file that is neither .pgn nor .gib does nothing, with no message at all. A PGN without a usable start position is also dropped silently. A .gib file with no games only logs a line and shows no dialog. Every such case should show a clear load-failure dialog and end with "Loading failure." in the protocol log. A file with a huge number of lines also fills the game log and the protocol log in full, which holds up the window. Both logs should stay short.

Today `OpenRecordFile` looks at the extension and calls `LoadPGN` or `LoadGIB`. Any other extension falls through to `RefreshVisibleGraph` with no word to the user. In `LoadPGN`, the `NoPosition` result returns at once with no dialog and no "Loading failure." line. The other failures already go through `ShowLoadFailure`. I route the unknown extension through `ShowLoadFailure` with a message that names the file by its bare name from `QFileInfo`. The missing start position gets `NoStartPositionMessage(record->FEN)`, which the reader side now provides. It tells an absent or empty FEN apart from one that cannot be read, and it cuts a very long FEN short. The empty-GIB case gets its own dialog the same way in the GIB loader, so all three cases end alike.

The second problem is size. A file of many lines that are not tags or moves makes the reader add an "unknown line" note for each one. `LoadPGN` then appends them one `LogLine` at a time. I replace that loop with a single `LogLines(reader.Notes)` call. That function is meant to append in one go and keep only what the log keeps. I still need to check its body for that. The game log has the same issue: `EnterReplay` receives `WithLineFeeds(text)` and puts the whole file into `mGame`.

For the game log I want the first lines of the record plus a note of how many lines are left out. I set the limit to 5000 lines. That is far more than any legal record needs, since the move count is capped anyway. I considered `QPlainTextEdit`'s block limit, but it keeps the last lines rather than the first, and the widget still has to take in the whole text. I also considered splitting the text into a list and joining the head. That allocates a string for every line of a huge file. Instead, a small scanner finds where the line break ending a given line ends. It treats `\r\n`, `\r` and `\n` each as one break, and it stops after 5000 lines. Only the kept head goes through `WithLineFeeds`. The tail is only counted, as the number of `\n` plus the number of `\r` minus the number of `\r\n`, all linear.

Several edge cases matter. If the text has fewer than 5000 breaks, the scanner returns -1 and the whole text is shown. If the 5000th break is the very end of the text, nothing is hidden and the whole text is also shown, so no "0 more lines" note appears. When a tail does exist, its last line counts even without a closing break, so the count is the break count plus one unless the tail ends in `\r` or `\n`. The kept head always ends in a break, so the note starts on its own line.

`EnterReplay` now takes the raw `recordText` and does the trimming itself. The header comment says so, and I rename the parameter. The GIB path probably calls `EnterReplay` as well, so I need to check what text it passes. Since `GameLogText` applies `WithLineFeeds` anyway, passing already-normalised text would be harmless.

Tests should pin down the new outcomes in `loadOutcomes`. The .txt file should show its failure text and log "Loading failure.". The no-FEN record should show the no-start-position text. The .gib holding PGN text should show the no-games dialog. A separate test should load a file with a great many lines and check that both the game log and the protocol log stay short. It should also check that the trailing note gives the exact number of hidden lines, including with mixed line endings and with no final break.